The computer player has no way to judge ambushes or incoming fire. It can tell whether a unit can attack a target and how much an exchange would hurt. It cannot tell whether a unit that has just unloaded may still attack something adjacent, or whether a hidden enemy beside a hex it is thinking of entering would spring an ambush and how badly. It also cannot list the enemies able to fire a given class of weapon at one of its units. Its movement and targeting choices need these answers, and that work should not disturb the game state.

The combat header already has the building blocks: CanEngageAdjacent, ListTargetsInRange with its adjacentOnly switch, the reach and weapon-group selection, and CalcCombatDamage. What it lacks are AI-facing questions built on them. I'll add CanAttackTarget and CanAmbush. CanAttackTarget refuses a unit flagged as unloaded, since bit 4 means no attack left, and otherwise asks ListTargetsInRange for adjacent targets only, using the moved flag for afterMoving. I only need to know whether any target exists, so a two-slot buffer is enough. CanAmbush first runs the engagement test. It then sums the adjacent reach of every slot that still has ammo, adjusts the sum for weather through the shooter's arms, and checks the value for the target's domain. If the unit has no arms record or no domain, the answer is no.

FindAmbushThreat answers a hypothetical: what if the unit stood at hex? Rather than copy the unit, I temporarily move it there in place. I set its hex and cell and clear the carried bit, then restore hex, cell and flags before returning. Otherwise every helper that reads unit position would need a variant. I look at each neighbour that holds a unit hidden from our side, test it with CanAmbush, and let ChooseWeaponGroup pick a group as the CPU would. The neighbour with the highest CalcCombatDamage wins, and its mask goes into nCpuScore so the caller can reuse it. Returning a pointer with a side-channel score is odd, but it keeps the signature small.

ListFireClassThreats walks the countries for hostile units, so I probably also need an IsHostileSide helper in the unit rules. Sides 0 and 1 oppose each other, while neutral side 2 opposes nobody. Results are sorted ascending by value, which holds firing order against air in the high half and the slot mask in the low half. Tests should check that the unit's hex, cell and flags come back unchanged, that the unloaded flag blocks attacks, and that neutral units are left out.